The main window is not kept on screen. On a small screen, or with a large scale factor, it opens larger than the screen, and parts of it, the buttons included, cannot be reached. A saved position from a monitor that is no longer attached, or one that leaves the window partly off its screen, is restored unchanged. The saved position and the restored position also count from different origins. The window should always fit a screen: if the screen is too small, it should fill the screen and its contents should scroll. Stored positions should read the same way they are written.

Right now the constructor calls adjustSize() and Form_Load calls show(). Nothing checks the result against a screen. rememberWindowPosition stores the absolute x() and y() in twips. moveWindow adds the stored values to the top left of the available geometry of the window's current screen, and only clamps negative offsets to zero. screenSize reports the available size of whichever screen the window is on, falling back to the primary. So a position is written in global coordinates but read relative to a per-screen origin. A window wider or taller than its screen keeps its title bar visible but runs off the bottom or the right. A position on a screen that is gone is simply applied.

I want one way to place the window, used at construction, after showing, on restore and when the window changes screens. I'll add a place(at, wanted) member. It builds the frame rectangle and hands it to placedOnScreen together with currentScreenAreas() from a window-placement helper. The placement it gets back gives a frame that lies on some screen, plus that screen's area. The window is then resized to the frame minus what the frame adds, and moved to the frame's top left. I'll also make one origin rule: stored positions count from the top left of the primary screen's area. Both rememberWindowPosition and moveWindow will use it, and screenSize will report the primary area, so all three agree.

Shrinking the window is only useful if the content can live in less space. I'll put the layout into a content widget inside a frameless QScrollArea that resizes its widget and takes no focus. The window's own layout then holds only that scroll area, with zero margins. place() sets the minimum size to the content's minimumSizeHint, bounded by the screen area minus the frame. On a screen smaller than the parts need, the window gets as small as the screen allows and the parts scroll. I'm also changing the stretch from 3:2 to 2:1 so the pane lists take more of any extra height. I could have kept adjustSize() and clamped afterwards. But that leaves the minimum size of the layout larger than the screen, and the window manager would fight the clamp.

The frame size is unknown until the window is shown. frameExtra() uses frameGeometry minus size when that difference is non-null. Otherwise it estimates two MDI frame widths across, and a title bar height plus two frame widths down. Because that is only a guess, Form_Load places the window again after show() and processEvents(), using the real frame. It does so again on QWindow::screenChanged, but only when the window is not maximised. If the minimum size had to be cut below what the content asks for, the screen is too small, and showMaximized() gives it the whole screen.

Edge cases: a saved position on a screen that no longer exists, a position with negative or partly off-screen coordinates (the old clamp at zero goes away, since placement now handles this), and a window that is already maximised when it changes screens. moveWindow keeps the current size and only corrects the position. The needed includes are app/WindowPlacement.h, QScrollArea and QWindow, and the header needs a forward declaration and the m_parts member. Separately, FrontEnd no longer carries display formats, so Panes is constructed without them. That probably needs checking wherever FrontEnd is built.

Tests should pin down a few things. The first-start window should fit within the screen area and be centred as before. A stored left and top should come back to the same place. An off-screen or vanished-screen position should land on a screen. Buttons, frames and the window should keep their geometry through a run, now that everything sits inside a scroll area.